Once the HTTP reply header is parsed, the scanner hands back every received byte as body, even bytes past the Content-Length the header announced. Those extra bytes, such as trailing junk or the start of another reply, end up treated as body. The body should stop at the announced length.

Right now `Feed` returns `bytes.subspan(i + 1)` when the blank line ending the header arrives. On later calls, with `headerDone_` set, it returns the input unchanged. `ReadContentLength` parses the length into `contentLength_`, but nothing ever consults it while the body flows. So whatever the peer sends past the announced size reaches the caller as body. I want a single place that trims body bytes. Both the tail of the header chunk and every later chunk should pass through it, so the limit holds however the reply is split across reads.

That needs a running count of body bytes already returned, kept next to `contentLength_`. Each chunk is then cut to the smaller of its size and what remains. When no length was announced, the bytes pass through whole, as before. Once the count reaches the length, later feeds return an empty span. The cast back to `size_t` is fine because the amount taken never exceeds the chunk's size. The header comment should also say that the body ends at the announced length.

Tests should cover three cases. The first is a reply whose body plus extra bytes arrive in the same read as the header. The second is a body that crosses the limit in a later read. The third is a reply without Content-Length, which should still pass everything through.